In the right-hand column of the main form, the "Abfluss-Rohr (Rinne innenliegend)" frame stacks the overflow picture and the DIN 12056-3 downpipe note one below the other. This makes the column needlessly tall, and the note sits far from the picture it belongs to. The note should sit beside the overflow picture, wrap without being clipped, and the column should stay compact. The columns should also line up with each other, with spare space falling at their bottoms.

Right now rechte_spalte puts Picture34 and Picture35 on row 2 of the Frame4 grid, both spanning two columns. They share the same cell because the end overflows and the side overflows are never shown at once. Label6 then takes row 3 on its own. So the text lies under the picture and adds a full row to the frame.

I plan to build a small nested grid and add it to g4 at row 2 across both columns. Its first cell holds the two overlapping overflow boxes, now at 7 by 28. Label6 goes in the second cell, top-aligned, and that column gets the stretch so the text takes the remaining width. I use a nested layout rather than reworking g4's columns because the four Picture29–32 boxes above should keep their two-column grid untouched.

The risk in placing the label beside the pictures is that a wrapped label next to a box is given only one line of height. The shared label() helper therefore needs a minimum height of two line spacings whenever wrapping is on. In aufbauen I drop Qt::AlignTop from the columns, so I add a stretch at the end of this column to push spare space to the bottom. The left column needs the same stretch.

Worth checking by eye: both overflow variants show with the note beside them, the note wraps onto at least two lines, and the fixed column width still covers the wider gutter.